Several test suites each carry their own copy of the same setup: a temporary directory, a running folder counter, and an openFresh helper that builds a connection string in a new numbered subfolder and opens an mDatabase there. The copies should be replaced by one shared piece that every suite uses. That way a change to how fresh stores are opened gets made once, and the suites cannot drift apart.

Today the bulk-write test, like the partnership and model-store tests, keeps a QTemporaryDir and an int counter. Its openFresh makes an mDatabase and calls BuildConnectionString with the directory path of the next numbered folder plus a trailing slash. It returns nullptr if OpenDatabase fails. initTestCase checks that the directory is valid. The body is identical in each suite, so the duplication is the whole problem.

I'll move it into a small shared header, FreshStores.h. It owns the directory and the counter, offers open() with the same behaviour and isValid() for initTestCase. I'm keeping openFresh as a one-line forwarder rather than rewriting every call site, so test bodies stay untouched. The null-on-failure contract and the unique folder per call must carry over exactly, because tests rely on getting separate, empty files. The build setup probably needs the new header added to each test target, which I still need to check. The existing tests keep exercising the helper through openFresh, so their passing is the check that nothing changed.